Class dispatch for decoded array parts happens in more than one place. That makes it easy for the two paths to drift apart, or for a value to be routed twice. Each array class should be decoded through a single dispatch point. Results and warnings must stay exactly as they are today.

Right now `decode_parts` opens with a switch on `h.cls`. It sends `kCell`, `kStruct`, `kChar` and `kSparse` to their own decoders. For `kObject` it first checks that a class-name element exists, failing with "truncated: object has no class name". It then reads the name, decodes the fields with `structure`, and issues the `bytes2value:objectAsStruct` warning. Only after that does it reach the numeric, logical and sparse-flag handling. I want those container, text and sparse routes handled in one place, probably the caller, so I am taking the switch out of `decode_parts` and leaving it to numeric-like parts only. The rest of the function, including the sparse-single and logical-sparse detection, keeps working as it does now.

Whatever takes over the dispatch has to keep every detail. That means the truncation check before reading the object's class name, the warning id and message text, the `kFlagLogical` test passed to `sparse`, and the `depth` passed through to `cell` and `structure`. I still need to check every caller of `decode_parts`. Any that relied on it to route these classes would otherwise drop into the numeric path. Tests should decode each class and confirm the object warning fires exactly once. They should also confirm that a truncated object still fails with the same message.